Disabling or deleting an identity through the admin operations is not all or nothing today. If ending the sessions fails, the identity stays disabled and the error comes back anyway. If the "session.revoked" or "identity.deleted" event cannot be queued, nobody finds out, so the realm's apps can miss a deletion or a disable that really happened. I want each of these two operations to either fully happen, including its event, or leave the identity exactly as it was and return the error. That keeps the apps' view consistent with the identity store.

Right now `AdminService::SetDisabled` runs a short chain of independent calls. It calls `identities_.SetDisabled`, then `sessions_.RevokeAllForIdentity` when disabling, then `events_.SessionsRevoked`. Each write commits on its own. A revocation failure returns the error after the disable has already landed. The event call returns void, because the interface says the implementation handles failures and never returns them. `DeleteIdentity` follows the same pattern: delete, then queue "identity.deleted". So a lost event is invisible, and a half-done disable stays half done.

There are two causes. The event methods cannot report failure, and the steps share no transaction. I'll change `IdentityDeleted` and `SessionsRevoked` on `IdentityEvents` to return `Status`, with the docs saying they fail with the failure to queue. For the transaction I'll add a `Transactions` interface. Its `Run` takes the realm and a callback, and it passes the callback an `IdentityAdmin`, a `SessionRevoker` and an `IdentityEvents`, all bound to one new transaction. `Run` commits when the callback returns ok and otherwise leaves nothing. I prefer a callback over exposing begin and commit, because the commit-or-rollback decision then lives in one place and no code path can forget to roll back. The registration side is getting the same shape, a `Transactions` whose body receives a store, a notifier and an event sink. Keeping the two alike makes sense.

I could take `Transactions` as a constructor argument, but that would touch every place the service is built. I'll add `UseTransactions(Transactions&)` instead, storing a nullable `tx_`, to be called before the service is shared. A private `inTransaction` helper runs the body through `tx_` when it is set, or directly over the service's own collaborators when it is not. That way both operations are written once, against whatever the body is handed. The class comment needs rewording: disabling and deleting run with their events in one transaction when one is in use, while the other operations stay independent statements. The `AdminManager` docs for `SetDisabled` and `DeleteIdentity` should describe the all-or-nothing behaviour.

There are edge cases in the body. `realmFor` stays outside the transaction, so an unknown app never opens one. Inside, the updated identity has to escape the lambda. I'll initialise it to `identity::ErrNotFound` and assign it within the body. I'll return the outer status first if it failed, so a failed commit is not reported as success with a stale identity. Re-enabling and a failed `SetDisabled` both return `updated.status()` right away. Re-enabling then commits just the flag, and a failure rolls back. The event's status becomes the body's return value, so an event failure also rolls back.

Elsewhere, every `IdentityEvents` implementation has to return `Status` now. The production wiring needs a `Transactions` implementation and a call to `UseTransactions`, and I still need to find where the service is assembled. The header needs `<functional>`.

For tests, the fake events should return the world's step status instead of discarding it. A fake `Transactions` should journal "Begin" with the realm, run the body over the world's collaborators, and journal "Commit" or "Rollback" depending on the result. I want to pin down three disable cases in order. A successful disable shows Begin, SetDisabled, RevokeAllForIdentity, SessionsRevoked, Commit. A revocation failure ends in Rollback with no event. An event failure ends in Rollback and returns the error. Deletion needs the matching cases: a failed delete queues nothing, and a failed "identity.deleted" rolls back.